The screen's size constants, its palette, its colour type and its Screen structure are reachable today from the platform code under loose or platform-level names. They should live together in one display-specific place, so that every front end (desktop window, web, tests) names them the same clear way.

Right now this header sizes the shown buffers, shownPixels_ and shownArgb_, with bare screenWidthPx and screenHeightPx. The comment on scaledRows_ also uses the bare name. Those constants, along with the palette, Rgb and Screen, are moving into a display namespace, so the bare names here will stop resolving. The SDL window code, the web platform and the sharp-bilinear test are all being switched to display-qualified names at the same time.

I prefer to qualify each use rather than put a using-declaration in the header. A using-declaration would leak the names into everything that includes this file, and it would hide where the sizes come from. The only edit needed here is the two array bounds plus the comment. The sizes themselves don't change. The existing scaling test, which checks every glyph column and row at odd window sizes, probably already pins the behaviour down. I still need to check that this header includes whatever header declares the display namespace.